The "use the conversion cache or not" rule is written twice: once in the command line's run-script handling and again inside the conversion starter the app uses. If someone changes where the cache lives, or how it is turned off, one copy can quietly drift from the other. Then `run-script --no-cache` and the app would treat the cache differently. I want this rule defined in exactly one place that both paths share. While in this code, the command-line handling should use English local names like the rest of the project, with no change in behaviour or messages.

Today the command-line file has its own small helper that builds the runner's options. It starts from a default RunScriptOptions and, when caching is wanted, sets cacheFolder to DefaultCacheFolder(). The run-script branch of RunCommandLine calls it with a flag that is false only when the call is exactly four arguments with `--no-cache` in third place. ConversionStarter::Run does the same work by hand. It declares a RunScriptOptions, sets cacheFolder from DefaultCacheFolder() when useCache_ is true, and passes that to RunScript. The two pieces encode the same policy, so nothing keeps them in step.

The fix I want is to have the conversion starter module own that helper. I will declare it in conversion_starter.h with a comment saying what it returns. I will define it in the starter's source file. ConversionStarter::Run will call it with useCache_, and the command-line file will include the header and drop its local copy. I prefer this home over the runner's own header. The default cache folder is a choice about how a user-started conversion behaves, and RunScript itself should probably stay neutral about where a cache lives. I am not making the command line build a whole ConversionStarter just to get options either. That object carries script-taking state the CLI has no use for.

There is a linkage point to watch. The old helper sat in the command-line file, so I delete it there entirely rather than leaving a second definition beside the shared one. Whether it had internal linkage or not, keeping both would invite a clash or confusion. The run-script branch sits behind a preprocessor condition around RunScriptCommand. The include has to be unconditional so the call compiles in whichever branch uses it. It is worth checking that every configuration that builds this file also links the starter's source.

Alongside this I am renaming the German locals in the command-line code: titel becomes title in Uebersicht, and befehl becomes command in IsJustFolder and RunCommandLine. These are purely local names. The compared strings, the usage text and the error messages stay exactly as they are. The default title "Meine Bilder" is user-facing content, not an identifier, so it keeps its value. The function names Galerie and Uebersicht stay as they are for now, to keep this step small.

In the same sweep I am dropping SharedDecode::inputIndex. ThumbnailAndCopy sets it to 3, and the shared-decode test asserts it, but as far as I can tell nothing consumes it. I still need to search the project for readers before removing it. If there are none, the field, its assignment and the test expectation all go together.

For tests, the helper deserves a direct check. With true it should return options whose cacheFolder equals DefaultCacheFolder(). With false, cacheFolder should be left at its default. The starter's behaviour should still match for both values of useCache_. On the command line, `run-script PATH` and `run-script --no-cache PATH` should keep mapping to cache on and cache off. Other argument counts should still give the same usage error. The existing gallery, overview and help paths should behave identically after the renames.